There is no way today for an embedding program to learn when a window's page has finished loading. That makes it impossible to measure startup or load timing from outside the shell. I want the builder to accept an optional callback that runs on the main thread each time a window's page finishes loading.

Today ShellImpl is constructed from the app context, the opener flag, a shortcut handler, a setup hook and an invoke handler. The Builder forwards exactly those into it. WindowImpl connects only "decide-policy" on its web view, so load progress is never reported to anything. The need is for measurements, not program behaviour, so the hook has to be optional and cheap. It should be an empty std::function by default, and calling it has to be a no-op in that case.

I'll follow the existing pattern. Builder gets a setter that stores the function. build() moves it into ShellImpl's constructor as a new trailing parameter. ShellImpl keeps it as a member and exposes a small page_loaded() that checks the function is set before calling it. Each window connects "load-changed" and forwards to its shell only on WEBKIT_LOAD_FINISHED. That way, redirects or committed states don't fire the hook. The signal arrives on the GTK main thread, which matches the documented promise. The callback fires per window and per load, including reloads, so a test should check that it fires once per finished load and that leaving it unset is harmless.